Formatting in this file drifts from the project's house style. Short calls are wrapped across several lines even though they fit on one. The code should look as if the project's formatter had produced it, so style stops adding noise to reviews and diffs.

In CardDocument, the constructor's connect from m_undoStack's cleanChanged to the lambda that emits modifiedChanged(!clean) is split over two lines. The push of a new SetQslNumberCommand in incrementQslNumber is split the same way. Both fit on a single line under the column limit the project seems to use, since nearby code already runs onto long single lines. The wrapping is probably left over from an older or narrower limit. It makes the code differ from what the formatter would emit, so any later edit here picks up unrelated whitespace churn.

The fix is purely layout: join those statements and leave tokens, argument order and behaviour alone. I rely on reformatting rather than hand-editing other spots. The sibling resolver file gets the same pass: one-statement functions move onto separate brace lines, constructor initialisers get leading commas, and trailing comment alignment is dropped. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report this file clean.